In the UnicodeBook test that rehosts an old Cyrillic book, the command line passed to the rehost tool is hard to read. The reader binary path is buried mid-list among other arguments. The call should read clearly without changing what the test checks.

OldCyrillicBookRehostedReadsRight runs the quire binary through RunProgram. It passes `rehost`, the old book path, `-o` with the new path, `--reader` with the quire-reader path built from QUIRE_BIN_DIR, and `--code-page 1251`. It asserts an exit code of 0 and prints the captured output on failure. The reader path is a concatenated string literal sitting inline inside the braced argument list, which makes that list long and awkward to scan.

I want to pull the reader path out into a named QString local just before the call and pass that name after `--reader`, then let the formatter lay out the ASSERT_EQ again. Keeping it a QString probably also matches the other QString elements, such as the converted book paths, a little more uniformly. The argument order, the executable, the expected 0 and the streamed output all stay as they are, so the test still pins down the same thing: a rehosted cp1251 book opens without halting and reads right. Nothing else should need to change.